When the history window opens beside a main window that sits partly off the screen, it can land with its top-left corner at negative coordinates. The same happens to the About box when the screen is smaller than the box. The title bar then ends up off the screen, and the user cannot grab it to move the window. The windows should still follow their normal placement rules, but the title bar must always stay reachable on the screen.

At the moment `showbeside` positions the history window by a fixed offset from the main window's rect. For QRect(-300, 500, 703, 397) that puts the outer top-left at (-150, 590), so the left part of the title bar is off the screen. `placeon` in the About dialog centres the box using the rule that `centredonscreen` expresses, and on a 400×200 screen the result is (-48, -42), which is off both edges. Neither function ever checks the result against the screen origin. I want to keep each placement rule as it is and clamp afterwards: a negative x or y becomes 0. For the history case that gives (0, 590), and for the small About screen it gives (0, 0). Placements that already sit on the screen do not change. Clamping only the top-left is probably enough here, because the title bar runs along the top of the window and a 0 origin keeps its start visible. Pushing the far edges back inside is a separate question and I am leaving it open.

For the tests, the history case expects (0, 590). In the About loop I still check that `centredonscreen` returns each unclamped rule point for the box's outer size. That keeps the rule itself pinned down. The actual position is checked against the same point with each coordinate raised to at least 0, which needs `<algorithm>` for std::max. I should still check whether other places that position these windows need the same clamp.